A plain number entered while the unit is deg-min-sec is read as seconds: "7.5" becomes 7.5 arcseconds. Someone typing a bare number in an angle field means degrees, so "7.5" should be 7°30', which is 27000 arcseconds. Today the value silently comes out 3600 times too small. Colon-separated deg-min-sec text, including negative values and comma decimals, should keep parsing as it does now.

The parsing tests show that deg-min-sec text resolves to arcseconds: " 1:02:03.45" gives 3723.45 and "-0:00:01,50" gives -1.5. A bare "7.5" in that unit currently passes through unchanged as 7.5, so it is taken as seconds. I want a number with no colons in the deg-min-sec unit to be read as degrees and scaled by 3600. The parser that handles this is probably outside the test file and needs a look. Colon forms, the placeholder row and the out-of-range row should stay as they are.

This also affects the statistics row "deg-min-sec and comma texts". Its third input "1,5" was meant to be 1.5 arcseconds, and the expected mean, spread and extremes (for example 0:00:01.500 as the maximum) depend on that. Under the new rule it would become 5400 arcseconds. I will write that input as "0:00:01,5" so it keeps the same meaning and the expected strings stay the same. It still checks a comma decimal, now inside the colon form. The parse row I rename to say "degrees" and expect 27000.0, which fixes the scale factor in place.